Today a model path that points to a missing or unreadable file is still announced to the background import batch and sent to a child importer. That costs a child process and batch work just to learn that the file cannot be opened. Unopenable paths should fail up front with the same error text the importer gives, with no child involved.

In prefetch, every path announced for the first time goes into distinct, and batch.start is called on that list even if it ends up empty. loadModel reuses an earlier import from repeats if there is one. Otherwise it goes to the child branch. A path that cannot be opened therefore still costs a child, and probably a new child for the files after it if something goes wrong. Before handing a path off, I check it by opening it with a std::ifstream. I skip it in prefetch, and I do not call batch.start when nothing is left to start. I would rather do this than check with fs::exists, even though the file already uses filesystem, because an unreadable file also passes exists.

In loadModel, an unopenable path sets error to the message Assimp itself gives for a file it cannot open, "Unable to open file" followed by the quoted path, and sets ok to false. Callers then probably see the same text either way. The remaining counter is still incremented for skipped paths, so the bookkeeping for repeated announcements stays the same. Tests should check that a missing path gives exactly that error message with ok false and does not start any batch or child. They should also check that a prefetch list made only of missing paths leaves the batch unstarted.